When saving a rendered image fails, the error message is built from whatever errno happens to hold. FreeImage's own internal calls can leave unrelated errno values behind, so users sometimes see a misleading cause. Only errno values that name a known failure reason should be reported. Anything else should give the generic write-failed message.

Today, in saveRenderedImage, I clear errno before writeWithFreeImage. If the write fails, or the later step that adds EXIF to a finished TIFF fails, any nonzero errno goes straight through failureTextFromErrno. Only a zero errno falls back to FailureReason::writeFailed. The trouble is that FreeImage makes its own library calls, and any of them can set errno without causing the failure. The message then blames something arbitrary. Clearing errno beforehand does not help, because the stray value is set during the call itself. I cannot tell which errno FreeImage meant.

So I would rather map errno through a function, failureFromErrno, that returns a FailureReason. It should recognise only the errno values some reason names, and return writeFailed for zero or anything unrecognised. Both failure paths in this function then share the same line. I need to check that failureFromErrno really defaults that way. Separately, in renderSteps, noteLoss never uses its step-name argument, so I drop it there and include failure_reason.h.

A test should force a failed write with a stray errno that no reason names and expect the writeFailed text. A second case should use an errno that does map to a reason and expect that reason's text.